When two windows both show long shaped words and repaint in turn, each paint pushes the other window's on-screen layouts out of the "shown" allowance, so they survive only within the smaller bound for layouts not in view. With enough long text, every repaint of one window lays out again what the other just drew. This is slow and wastes work. Each window's most recent paint should keep its own layouts within the shown bound, independently of other windows. Paints must say which window they belong to, and a closed window's layouts must stop counting as shown.

Today the kept layouts carry a single global mark: `paint` starts at 1 and is bumped the first time a paint draws a kept layout. `shown` counts the bytes marked with that number, and `Spares` protects a layout whose mark equals `paint`. While a paint is under way and has drawn something, it also protects one whose mark is `paint - 1`. That model assumes one view. When window A paints and then window B paints, B's first kept layout advances the counter, and A's layouts fall into the pool bounded by kKeptLayoutBytes. The header even admits this: the other window's layouts are kept only within kKeptLayoutBytes. Two windows full of long words therefore evict each other on every alternation.

The fix is to make "latest paint" a per-view notion. `VeskKeptLayoutsPaintBegins` takes a view pointer. The outermost paint records it as `painter`, and a nested paint counts as part of the outer one whatever its view, as it does now. A map from view to a small record keeps `latest`, `before` and `shown`. Each `Kept` gains the view that marked it. `MarkDrawn` charges bytes against the painter's own `shown`, so each view gets its own kShownLayoutBytes allowance. `Spares` looks up the layout's view and compares against that view's `latest`. It allows `before` only while that same view is painting and has drawn, because that paint may not yet have reached those layouts.

I number all paints from one shared count rather than per view. Then a number belongs to exactly one view, and a stale mark can never collide with a fresh one. This matters when a view goes and its address is reused by a new window. `VeskKeptLayoutsViewGoes` erases the record. The layouts it drew then find no entry and lose their protection, and a new record at the same address gets numbers that none of the old marks carry. `Kept` is created with a null view and paint 0, and paint 0 is spared only when it is the layout handed out last.

A layout can move between views: A draws it, then B draws the same run. Before re-marking it for B, I take its bytes off A's `shown` if A's latest paint is what marked it. That is what `Unmark` does. `VeskForgetLayout` uses the same path instead of its own subtraction. Because `shown` is only an upper bound (a layout let go past both bounds is never taken off), the subtraction clamps with `std::min` so it cannot wrap. A simpler option would be a separate cache per window. I keep one cache bounded by kKeptLayoutBytes + kShownLayoutBytes in total, since the header promises that overall ceiling. Views that show more than that between them will lay out again, and I'll document that.

Beyond this file, `VeskHtmlPaintInfo` has to take the view and forward it, and gains a static `ViewGoes`. Every place that builds a paint info needs to pass a stable address per window. The window's teardown needs to call `ViewGoes`; I still need to find those call sites. The header comment is rewritten to describe per-view shown layouts, the nesting rule and the shared ceiling.

A test should paint two views in turn, each showing long words that together fit under the two bounds. It should check that neither view's layouts are rebuilt on the next alternation, for example by counting layouts made or text handed to the display system. Further tests should check that after `ViewGoes`, a new view at the same address does not inherit protection. They should also check that forgetting a marked layout, or moving it between views, leaves `shown` consistent, so later marks in the view are still accepted up to the bound.